The Windows-1252 decoding test for known characters does not show what it checks. It reads its inputs and expected outputs from a separate hex data file, checks that the file has a fixed number of sections, and walks through them in pairs. A reader cannot tell which bytes are covered or what they should decode to without opening a second file, and the test depends on shared hex-reading support code. I want the expected decodings written directly in the test so each case can be read and reviewed in one place.

Today the KnownCharacters test calls ReadHexSections on a hex file under the source directory, asserts there are 16 sections, and compares each even-numbered section, passed through Windows1252ToUtf8, against the section after it. Failures are reported by line number in that file. That is the only reason this test file includes the bytebuilder support header. The first test, which checks that all 256 bytes decode to distinct code points, does not appear to use that support code, but I still need to make sure nothing else here does before I remove the include.

I'll write the cases as inline EXPECT_EQ calls with string literals. The inputs stay as escaped bytes, because they are Windows-1252 and not valid UTF-8. Where the expected result is a printable character, I'll write it as UTF-8 text so it reads naturally: German umlauts and ß, the special characters in 0x80–0x9F such as €, Š, Œ, ™ and Ÿ, and typographic quotes and dashes. Where the output would be invisible, such as NBSP, or ambiguous, I'll keep the UTF-8 bytes escaped, for example for 0xA0 and 0xFF.

Several edge cases need to be pinned down. Plain ASCII including a tab has to pass through unchanged. An embedded NUL, built with std::string("a\0b", 3) so the literal is not cut off, has to survive. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to map to their C1 code points as two-byte UTF-8. An empty input has to give an empty output. Once nothing else reads the hex data file, it can probably be deleted, but I should first check whether any other test or the build still refers to it.